The legacy manager's stub calls (ReservedOperation, WriteOperatingMode, ReadChangeCodes and Ping) answer with canned results and never use the port. Nothing checks that they return while another thread holds the port lock, or that real operations such as ReadOperatingMode still wait for that lock. A regression could make stubs block or let real operations skip the lock. Both behaviours need to be pinned down.

An existing test already shows that the stubs answer without the port even when it is closed. It says nothing about concurrency. The port exposes a lock, port.lock, of type platform::CCriticalSection, which can be held with std::lock_guard. I want two guarantees. First, the stubs return their fixed values while another thread holds that lock: ReservedOperation returns 0, and WriteOperatingMode(1), ReadChangeCodes and Ping each return 1. Second, a real command like ReadOperatingMode blocks until the lock is released and then succeeds.

I'll add a holder thread that takes the lock and signals through a promise, then waits on a second promise before releasing. While the lock is held, I'll run the stub calls under std::async and allow a generous 5 seconds so a slow machine doesn't cause a false failure. For the operation, a short 200 ms wait that times out is enough evidence that it is blocked. This is a heuristic, because a very slow scheduler could also produce a timeout, but that only makes the test lenient, never flaky in the failing direction.

I record both timing results before releasing the lock and joining the holder, and only then assert. That way a failed expectation never leaves the holder thread blocked and hangs the run. After release, the operation must return 1. The test needs std::thread, so I'll include the thread header.